The removal panel on the main window has no animation while entries are being thrown away, so it looks static and unlike the other busy panels that play a clip. It should show a small looping picture of a sheet dropping into a bin. That way users can see removal is under way.

ClipPlayer::paintEvent picks its drawing by the clip name in m_clip. Only the cases shown exist now. One branch ends in an early return. Anything else falls through to the default, which draws files travelling from one drive to the other. A player created with a new name would therefore draw the copy animation, which is wrong for removal. I'll add a separate branch for "delete" ahead of the fallthrough and keep the default unchanged. Adding a branch fits how the class already picks clips better than adding a separate widget class. The new branch draws a bin anchored to the right and bottom of r, which keeps it working at any widget size. It then drops a white sheet into it.

The motion cycles every 20 frames using m_frame % 20. That gives t in [0, 1). x moves linearly toward the bin's left edge, and top follows t*t, so the sheet speeds up as it falls. At t = 0 the sheet starts at the top edge, 4 pixels in from the left. If the widget is smaller than the bin, the positions go odd, so I'll keep the player at a reasonable size.

The main window then has to create the player on m_removalPanel with the name "delete" and place it above the label text. A test should check that a "delete" player paints without falling through to the drive picture, and that frames wrap every 20 steps.